The Address Print window opens wherever the desktop puts it. On a small or scaled screen, or one with a panel, it can run under the panel or off the screen. The help window already gets this right. Address Print should, the first time it opens, be fitted into the screen's free area and centred there with its frame counted. After that it should stay where the user leaves it.

frmHelp already handles its first placement. It calls ScreenPlace::fitAndCentre before the first show, which can only allow for a title bar because the frame is not known yet. It then sets m_checkFrame and overrides moveEvent. At the first move where the window is visible and frameGeometry differs in size from size(), it clears the flag and fits and centres again. frmPrint needs exactly this behaviour. Copying the flag and the moveEvent override into a second window would duplicate the logic, so I am moving it into ScreenPlace as fitAndCentreFramed. That function fits and centres at once, then installs an event filter parented to the window. The filter, on the first framed move, removes itself and then refits, and deletes itself later. frmHelp then loses moveEvent, m_checkFrame and the override declaration in its header.

Edge cases: a frameless window never meets the filter's condition, so the filter just stays installed and does nothing. The refit has to happen only once, so that later moves by the user are left alone. A test should open help on a small available area and check that the framed geometry lies inside that area and is centred once the frame arrives. It should then check that a later move by the user is kept.